The data table for the copy-dialog test repeats, case by case, the parsing rules for the typed WT number: rounding, a leading number, zero, 51, the source's own number, values beyond 16 bits. Those rules are already checked in overview_list_test. Keep only the cases that exercise the path through the message boxes and the list here, so each rule has one home.

The data function for copyReadsTheTypedNumber feeds an answer string, an expected target and an expected message. Today it holds a shared impossible string and many rows. Rows like 9.5 rounding to 10, "12abc" reading as 12, and zero, 51, the source's own 3 and 99999 being refused are all about how the number is read. According to the task, overview_list_test already covers that reading, so here it is duplicated. That makes every rule change cost two edits, and it hides what this test is really for. A "negative surface" row also ends in the same "already exists" message as "designation only", so it adds nothing to the dialog path.

I keep one row per route through the dialog. "8.5 to even" gives a successful copy to 8. "no number" refuses with "Unmögliche Wahl der neuen WT-Nr." "designation only" refuses with "Dieser WT besteht bereits." "cancelled" is the empty answer. I inline the impossible text and drop the constant, since only one row uses it now. A short comment points readers to overview_list_test for the parsing cases. It is worth checking that overview_list_test really covers each dropped value.